The port box test in the main window suite expects the wrong text after typing mixed input, so it does not check the real digits-only, six-digit behaviour. A stored port longer than six digits is also cut down silently instead of being noticed and replaced at the next interface click. Both need fixing.

The port edit in CMarlinqDlg::BuildLayout has a validator of zero to six digits and a maxLength of 6. The validator alone already caps typed input at six digits. The maxLength matters only when a value is put in some other way, such as setText from stored settings, and there QLineEdit truncates it. That defeats the documented rule that a stored value that does not fit is replaced at the next interface click, because the too-long value never shows as too long. Raising maxLength to 7 keeps one extra character so the click logic can probably see the misfit, while typing stays limited by the validator. I will reword the comment to separate typed input from stored values.

In PortBoxTakesDigitsOnly, typing "61a0 1-x9999" keeps 6, 1, 0, 1 and then 9s, so the first six digits give "610199", not the "601999" the test expects now. I will also drive the port through a real click on control 1435 instead of the SetEthernet helper. The test should then pin down that the typed port is kept and shows up in CurrentPortName as "192.168.1.123:610199".